The simulated RC's main source has drifted from the project's formatting style. Its standard includes are out of order, a couple of single-line `if` statements run past the usual line width, and the two places that start detached reader threads put a multi-line lambda on the same line as its `if`. That layout makes the thread body look as if it runs unconditionally. I want the file brought back in line with the house style so a formatting check passes and the code reads clearly. Behaviour must not change in any way.

Right now `main` has three style problems. `<cstdlib>` comes before `<cstdio>`, so the includes are not alphabetical. The churn range check and the `Control` error print each put a long condition and its body on one line. The stdin reader and the control-file reader are each written as `if (cond) std::thread([...] { ... }).detach();`, with the lambda body indented only one level. That layout hides the fact that the `if` governs the whole thread launch. A reader scanning the file could easily take the thread as always started, and that matters here because the stdin thread must only run when `controlled` is true and the control-file thread only when `controlPath` is non-empty.

I want the layout an automatic formatter would produce, not hand tweaks, so the file stays stable under the project's usual formatting pass, which probably exists and still needs checking. In practice that means sorting the includes and moving each `if` body onto its own indented line. For the thread launches, the whole `std::thread(...).detach()` expression moves under the `if` and the lambda body gets one more level of indentation. I am not adding braces or splitting the launch into a named variable. Either would be a bigger edit than needed and might not match what the formatter produces.

The key check is that meaning is untouched. Each `if` still controls a single expression statement, and `.detach()` stays part of it. The `do { ... } while (pipe)` loop, the early `return` when the control file fails to open, and the `io.stop()` post after stdin ends all stay exactly as they are. No new test is needed. The existing rcsim tests should pass unchanged, and a format check over this file should come back clean.